In the main window, text gets cut off. Long list names in the tree are truncated. The info grid's name column is clipped, or wastes space. When the window is maximised or widened, the items grid and info grid do not use the extra width. Every caption and label should be drawn whole at the default size, and the grids should fill the room a larger window gives.

Right now SetupItemsGrid adds each column at its fixed itemsGridWidth. SetupInfoGrid gives the Value column a fixed 130 and sets nothing about how the header resizes. So when the window grows, the spare width is left empty to the right of the last column. The info grid's name column keeps whatever width it was given, not the width its text needs. For the items grid I'll stretch the last section. For the info grid I'll make column 0 ResizeToContents and stretch the last section, so names show whole and values take the rest. Setting the widths by hand on each resize would be more fragile than letting the header do it.

The tree is separate. cTreeView's column will size to its contents and scroll sideways. In Form_Load, after RestoreWindowSize, I'll call fitTreeToCaptions before Form_Resize. That way the pane widens to fit its widest caption, capped at about a third of the window, and never shrinks below the restored width. The other grid set up elsewhere should get the same info-grid settings. A test under a real window manager should check that the texts are whole at the default size and that the grids fill a maximised window.